In the memo display, each row is drawn as several overlapping text strings that are aligned by padding them with spaces: the label, the pending dots, the pending target, and the target after the label. This only lines up when every glyph in the font has the same advance. With the actual face, the dots and targets drift out of place relative to the label and to each other. Memo rows should line up by character column no matter what the font's advances are, so that dots and targets sit where they are meant to.

Right now DrawMemo calls glText at x = -150 with size 10 for the label, the pending dots, the pending target and the post-label target. Each string gets its horizontal position from leading spaces. Alignment then depends on the width of a space compared with the width of a dot and other glyphs. With a proportional face, a run of dots comes out shorter or longer than the same number of label characters, and a target padded by label.size() + 1 spaces lands somewhere unpredictable.

I want to stop relying on the face's advances and lay things out in fixed columns myself. I'll write a helper that finds the first non-space character and starts drawing at -150 plus that many column widths. The column width is a fixed fraction of the text size. A string made only of dots is drawn one dot per column, so the dot run has exactly the width of its character count. Any other text is drawn as one piece. Each draw is narrowed horizontally under a pushed matrix so the glyphs probably stay inside their columns. I'm choosing this over measuring glyph widths because it needs no font metrics and keeps the existing padding scheme that PendingDots and PendingTarget already produce.

Edge cases: an empty or all-space string should draw nothing. A string that mixes dots with other characters counts as ordinary text. I'm also moving y to double, since it now feeds glTranslated. A test should check that a pending row's first dot starts in the column right after the label's padding, and that the target's column equals label.size() + 1.